RoundRatio currently rounds exact halves away from zero, which pushes results upward in magnitude and biases values that are scaled again and again. Exact halves should go to the even neighbour instead, still computed in integers so the result is identical on every resolution.

Right now RoundRatio forms twice = 2 * Value * Num and floor-divides twice + Den by 2 * Den, mirroring the sign so that ties move away from zero. That handles positive and negative inputs symmetrically, but every tie grows in magnitude. I want round-half-to-even. The simplest way is to compute the floor quotient q of Value * Num over Den with the existing FloorDiv, double the leftover remainder, and compare it with Den. If it is larger, round up. If it equals Den, round up only when q is odd. Because q is a floor, the remainder is non-negative (probably assuming Den is positive, which callers should confirm), so negative values need no separate branch. The check q % 2 != 0 also holds for a negative odd q, where C++ gives -1. Doubling only the remainder, not the whole product, also lowers the overflow risk compared with 2 * Value * Num. TruncRatio stays as it is.

Tests should pin down exact ties on both sides of zero: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2, -2.5 → -2. They should also check that non-tie cases still round to the nearest value. Any existing tests or callers that expect ties to go away from zero need a look and probably an update.